The result-window screenshot with a selected row is unreliable. The selected row points at a picture in a made-up home folder, so the preview pane is empty, or caught mid-load, when the shot is taken. The screenshot should always show a real picture in the preview pane, so the documentation image is meaningful and the same on every run.

When `select` is true, `ResultWindow` sets the current index of the list view to row 3 and returns the widget right away. That selection probably makes the picture view start loading the file the row names. That file sits in a made-up home folder, so the load either fails or is still running when the window is grabbed. The picture pane comes out blank or in an unclear state, and it can differ between runs.

My plan is to find the picture view by its object name "IEV" and wait for it to settle. Then I load a known fixture, `ShotFixture("formats/jpeg.jpg")`, and wait again. The first wait matters because a late failure from the first load could otherwise land after my fixture load and overwrite it. Each wait runs a local `QEventLoop` that quits on the view's `Loaded` signal, with a 5000 ms single-shot timer so a load that never reports back cannot hang the shot. The loop only runs if `IsLoading()` is true, so a load that has already finished does not cost the full timeout. This relies on `tPictureView` having a `Loaded` signal, an `IsLoading()` query and a `Load(path, n)` entry point. I still need to confirm each of those matches. A check should confirm the selected screenshot shows the JPEG fixture, not an empty pane.